Scripted netplay hands can already choose the start exchange item, but they cannot say which tiles it swaps, so the exchange page is never actually played and goes untested. A script should be able to name the hand's tiles the start exchange swaps with the wall, for example items:exchange/19m.

Today ParseMoveScript splits an items: word on commas and matches each name against kItems. NextScriptedItems only hands back the item ids and advances the script past that move. Nothing records which tiles the exchange should take, so the harness has nothing to click on the exchange page. I'll let one item name carry a slash suffix. The part after the slash goes through TilesOf into a new exchange field on the move, and the part before it stays the name to look up. Only "exchange" may carry tiles, and the tile list must not be empty. Anything else fails with the message "only the exchange names tiles:" plus the word, so items:fog/1m is refused.

NextScriptedItems gains an out-parameter for the tiles. It must read items and exchange from the same move before advancing next once. The header comment and its declaration change to match. Tests should check that items:fog,exchange/19m yields fog plus start exchange with tiles {1, 9}, and that items:fog/1m is rejected. The harness then turns the tiles into clicks on the page.